The engine tests only build and pass on POSIX today, and we want them to build on Windows as well. BASS callbacks on Windows need the library's calling convention. Right now the end-sync callbacks in this test file are plain functions, and one of them is an inline lambda passed to BASS_ChannelSetSync. They therefore get the default convention and do not match what BASS expects there. Every sync callback in the file should be declared the way BASS requires, with the behaviour unchanged.

This file defines CALLBACK_End with no calling-convention annotation. The NoSyncFiresAfterStreamFreeReturned test also passes a captureless lambda straight to BASS_ChannelSetSync. On a POSIX build the default convention is probably what BASS uses, so nothing breaks there. On 32-bit Windows BASS declares its callbacks with its own convention, so an unannotated function pointer either fails to convert or mismatches the expected type. A lambda cannot carry the annotation portably, so it does not fit either. I mark CALLBACK_End with BASS_CALLBACK. I also move the lambda's body into a named function, SlowEnd, annotated the same way and placed after FreeRace, because it casts its user pointer to that type.

The other test files get the same treatment: their lambdas become named functions. The shared CountEnd helper moves into the common test header so several files can use it. The body of SlowEnd stays exactly as before. It sleeps 5 ms, then counts a late call if the freed flag is already set. That keeps the race test checking the same thing, that no end sync runs after BASS_StreamFree has returned. No new test is needed. The existing tests should compile for Windows and still pass unchanged on POSIX. I should still check whether any other callbacks in the project are passed to BASS without the annotation.